When a logged-out player is sent to log in, the login screen is presented bare, with no navigation controller around it. It should appear as the root of its own navigation stack, so that it gets a navigation bar and can push further screens. The tests should expect that.

The activity web page test clicks the login link and, while logged out, expects `navigation->presentedViewController()` to be a `TVQLoginViewController` directly. It then calls `finish(false)` and checks that code 0 comes back. Once the login flow wraps the login controller in a `ui::NavigationController` before presenting it, that direct cast returns null. The `ASSERT_TRUE(login)` would then fail even though the flow is correct.

I need the test to follow the new structure. It should cast the presented controller to `ui::NavigationController`, assert that the cast worked, and take `viewControllers().front()` as the login controller. Checking the wrapper on its own line means a failure says which layer is wrong. The login gate test needs the same change, plus the navigation controller header. The presenting code also has to change, and I still need to check where that lives. What the test must pin down is that the presented controller is a navigation controller with the login screen as its root. The answer delivered on finish should stay the same as today.